The head-placement code for the play and preview decks still uses the window's old cryptic and partly German names: Window1, playbalken, previewbalken, scrollwert, pam/pam2, DragCanvas, DragPic, pplaypos and the like. The window class and its shared state are being renamed to readable English names across the project, and this file has to follow so that everything still builds. Behaviour must not change. Moving either head places its controls the same way and records the same timeline position. Setting start offsets assigns the same clip offsets, and it still clears the sounding play-deck clips but not the preview ones.

Right now this file defines the head-control bundles for both decks by reading fields of Window1, such as playbutton, playline, playsepline, playtime and playtime2 and their preview counterparts. It also defines the four window methods that move a head and set clip start offsets. MovePlayerLineTo and MovePreviewLineTo store the visible x in playbalken or previewbalken, place the controls with placeHead using an offset of 4 or 11, and store the absolute position as visible x plus scrollwert. SetPlayStartPos clears pam and pam2 and then assigns pplaypos offsets on both canvases. SetPreviewStartPos assigns ppreviewpos without clearing anything.

The need is purely a naming one. The window class becomes MainWindow, with fields like playHeadX, scrollX, playClip1 and laneView1, and lanes become LaneView holding Clip objects. The new header declares these, so this file will not compile until it uses them. I map each identifier one to one: playHeadButton, playHeadLine, playHeadMark and the two time labels on the play deck, and the same on the preview deck. The methods become movePlayHeadTo, movePreviewHeadTo, setPlayStartOffsets and setPreviewStartOffsets. The local helper takes LaneView* and a Clip member pointer, and it uses clips and clipUnder in place of mPics and LineHit. Clip::playStart and Clip::previewStart replace the two offset members.

I keep every detail of the logic exactly as it is. The offsets 4 and 11 stay. The static_cast of the float scroll value to double stays. The asymmetry stays too: play start clears playClip1 and playClip2, while preview start leaves the sounding preview clips alone, as its comment says. I could tidy the helper's signature while I'm here, but a rename should not be mixed with behaviour edits. I leave the comments as they are, apart from what the new names require. The preview bundle grows long enough that I break it across lines.

Other files must move in step. That means the header and the window frame source, the lanes code defining LaneView and Clip, and every caller of the old method names; I still need to search those callers out. The engine helpers assignStartOffsets, placeHead and placeHeadControls keep their names, so they need no change. The window test fixture changes with this. It uses addNewClip, clips.back(), playClip1, lastPlayClip1, playStart, playHeadX and previewStart.

The tests should pin down that behaviour is unchanged. Starting play with a 100-long clip at 50 and the head at 100 gives the clip a playStart of 50. Starting play nulls playClip1 and playClip2 but keeps lastPlayClip1. Stopping leaves playHeadX at 100. Starting preview keeps previewClip1 and sets previewStart to 50. These assertions cover both offset paths and the clear-versus-keep difference between the decks.